The install scenario that mimics a file system without hard links refuses only second names. Such file systems usually cannot create a file without a name either. The test should model that too, so it still checks that files are renamed into place.

Today the watcher in WhereAFileTakesNoSecondNameItIsRenamedIntoPlace refuses every Link step with EPERM, counts each refusal in `refused`, and lets every other step through. The step kinds now include CreateUnnamed, so an install can ask for a file with no name. In this scenario that request would succeed, which a file system without hard links would probably not allow. The install would then start down the unnamed-file path instead of the plain one the scenario exists to cover. The test would no longer say what its name promises.

I make the watcher answer CreateUnnamed with EOPNOTSUPP, the error number an unsupporting system would probably give. It returns that before the Link check, so the answer does not add to `refused`, which keeps counting only links. Everything else still passes through. The comment gains a clause saying unnamed files are refused too. The existing assertions about the outcome and the refusals probably stand, but I still need to confirm they hold with the install taking the named-file route.